On high-density screens the help picture, which is a shot of the window with callouts and arrows pointing at its controls, comes out blurry. The window shot is shrunk to logical size, and the picture is drawn at one device pixel per logical pixel. The help should look sharp at the screen's density. Callout placement and arrow targets must stay the same as they are at density 1.

Right now draw_help_picture does all its layout sizing from window_picture.size(). That covers fit_window, place, and to_picture for each arrow target. It then allocates help.image at help_picture_size in Format_RGB32. The picture only works because the caller scales the grab down to window.size() and forces the device pixel ratio to 1. Once the caller hands over a dense shot, size() returns device pixels, so the layout would be computed against the wrong window size and the arrows would miss their controls.

So I'll take the logical size from deviceIndependentSize().toSize() and use it for every layout call: fit_window, place and to_picture. The pixel size stays out of layout. Then I'll allocate help.image at help_picture_size times the shot's devicePixelRatio and set the same ratio on it. The QPainter keeps drawing in logical coordinates and Qt maps them onto the denser pixels, so no drawing code needs to change.

At density 1 the output should match today's exactly. A test should check that a 2x shot gives an image twice help_picture_size, with device pixel ratio 2. It should also check that the callout boxes and arrows match those from a 1x shot of the same window.